Stopping a CCRepeatForever never passes the stop on to the action it wraps, so the inner action cannot clean up after itself. A repeated CCBlink, for example, can leave its node invisible. Stopping the repeat should stop the current run of its inner action, so the target goes back to a sane state.

At present, CCRepeatForever forwards startWithTarget and step to m_pInnerAction but has no stop override of its own. When it is stopped, only the base CCActionInterval::stop runs, and the inner action is never told. CCBlink restores its node's visibility in its own stop, so a repeated blink that happens to be in its off phase when stopped leaves the node hidden. I will give CCRepeatForever a virtual stop, declared in the header next to startWithTarget and step. It calls m_pInnerAction->stop() first, while the inner action still has its target, and then CCActionInterval::stop(). I prefer this to special-casing visibility anywhere, because any inner action's stop cleanup then runs. Whether other wrapping actions have the same gap still needs a look.

The test starts a forever-blink on a watched node and steps it by 0, which should hide the node. It then stops the repeat and expects the node to be visible again, which pins down that the stop reaches the inner action.